When a run finds very many genome-wide significant loci, the Manhattan picture draws one triangle, and for loci without a peak a drop line too, for every locus. Most of them land on the same pixels. The SVG then grows with the input, and every locus is held in memory until the end. The picture should stay about the same size however many loci there are. The heading should still count every locus, and the loci without a peak. Per-chromosome bookkeeping should also stay cheap when an assembly has a great many contigs.

Today `Manhattan::drawLoci` runs twice over `loci_`, first for loci with a peak and then for those without. For each locus it looks up the block, works out x from the midpoint of start and end, and emits a triangle. For peakless loci it also emits a dotted line to the lead strength. Nothing limits the output. Thousands of loci on one chromosome end up as thousands of overlapping marks in a few pixel columns. The heading counts loci with `loci_.size()`, so the count is only right while each entry stands for a single locus. The writer also receives the whole vector at once through `addLoci`, so every locus has to exist in memory before the picture is built.

My plan is to merge loci of the same kind that fall in the same pixel column, and to do it while they arrive. The writer gets one locus at a time and keeps a single representative per column and kind. The representative carries a count. It is the strongest locus by `leadStrength`, and the comparison is a strict greater-than, so on a tie the first one stays. To do this the writer must place a locus exactly as the drawing will. So the chromosome ordering, the block layout and the locus x move out of the `Manhattan` constructor into free functions that both sides call. If the two computed positions drifted apart, the merging would be wrong. The writer builds its blocks lazily on the first locus, which is only correct because loci come after every batch. I am noting that contract in the header. The loci table writer feeds the picture as it streams its rows and then clears its finder.

I am also keeping the merge in `drawLoci` itself, keyed by the rounded x within each pass. That keeps the output bounded even if `Manhattan` is given loci that have not been merged. Counts add up across entries. The tooltip for a merged mark says how many loci it covers and names the strongest one's range and lead value. The drop line for a peakless mark goes to that strongest locus's strength. In the heading, the total and the no-peak figure become sums of `count`, and singular or plural follows the sum. `PlotLocus` needs a `count` field that probably defaults to one, because the writer builds it without one.

The lookup from label to chromosome moves from an `unordered_map` of string views to `LabelIndex`, which resolves labels through an accessor into `chroms_`. Whether `genomeOrder` already accepts a count plus an accessor still needs a look. In `layOutWords` the old code built one row vector per chromosome just to list the unnumbered peaks. With a great many contigs that is a lot of empty vectors. Instead I collect (left-to-right place, row) pairs, build the place table only when the first unplaced peak turns up, sort the pairs once, and group them. The order stays left to right by block and then by row, as before.

On edge cases: a NaN `leadStrength` never wins a comparison, so the first locus in a column keeps the mark. Loci whose chromosome is unknown are skipped, both in the writer and in the drawing. `svg()` becomes non-const and drops the index, blocks and column map before rendering, to free that space. Nothing may be added after it.

Tests should pin down a few things. Many loci of one kind in one column should give a single mark, whose tooltip shows the count and the strongest locus, with ties kept by the first. Loci with and without a peak in the same column should stay separate marks. The heading totals should equal the real number of loci and of peakless loci. The list of too-close peaks should keep its left-to-right, row-sorted order.